When a corrupt rules file gets backed up, the copy always lands at one fixed ".bak" path beside it. A later corruption can overwrite an earlier backup, and the rules that backup held are lost. The backup should get a dated name and be made through the same save code for both recreate and save. The rule stays that a corrupt file is never replaced unless its copy succeeded.

Today RulesBackupPath just swaps the extension for ".bak". RecreateCorruptRulesFile and BackUpUnreadableRulesFile both copy the corrupt file there before it is replaced. I am moving the backup into the save code behind RulesFileSave.h so the copy gets a dated name. That means dropping RulesBackupPath and BackUpUnreadableRulesFile from the header, and the RecreateCorruptRulesFile comment now points to the dated backup. The promise stays: if the copy fails, nothing is written, the failure is logged, and false is returned.

In this test file, HeldFile starts wrenpost_file_holder.exe beside the test program. It holds a path open until End, and it signals through a pair of named events keyed by the process id. It is probably there only to make the backup copy fail for the pre-save backup tests. With that function gone, those tests go, and the helper has no users here, so I remove it rather than leave dead process plumbing. The failed-copy case is still worth testing against the new save path, so I need to check whether those tests want a holder like this in a shared test helper. Holding() gives up after 30 seconds, and End() returns 999 if the holder never ran, so I should keep those behaviours if I move it. The tests should pin three things. A second corruption must not overwrite the first dated backup. A held file must leave the rules file untouched and log the failure. An Unreadable file must still not block a save.